Today the qvconn options dialog gives no way to choose the client text encoding. Every session starts with UTF-8, so users whose host sends another code page, such as IBM850, see garbled text and have to work around it again each time. The options dialog should offer a choice of encoding. It should be saved together with the other options and used by the next qvconn that starts. If the saved value is not one of the offered encodings, it should fall back to UTF-8.

The options dialog currently saves the option flags as one byte, beeps, and closes. Cancel leaves everything unchanged. The text encoding lives in process state that setTextEncoding and textEncoding probably already expose, but nothing persists it, so each process starts from UTF-8. I want a combo box in OptionsDialog, reachable through encodingBox(), that lists the encodings the client offers. Save should write the current choice through a small persistence layer in pm/text_encoding. That layer needs a writer, a reader that returns the raw stored name, and loadTextEncoding, which applies the stored name at startup. I prefer keeping the name in that module over packing it into the existing options byte, because a name does not fit in a bit field. The qvconn startup path still needs a look so that it calls loadTextEncoding.

Edge cases: the stored value is free text and can be anything, for example "KOI8-R; rm -rf". loadTextEncoding therefore has to accept only names in the offered list and use UTF-8 for anything else, rather than handing the string to a codec lookup. The test should choose IBM850 in the dialog and save, then check that readTextEncoding returns exactly that name. It should then reset to UTF-8, as a fresh process would, load, and check for IBM850. Finally, it should write an unknown name, load, and expect UTF-8.